A parameter change gesture can start or end on a thread other than the message thread, for example from a host or the audio thread. Today that path edits a plain list of held controls and may switch the live-mode power from that thread. Gesture tracking should hold up from any thread, and live mode should still turn the module on while any control is held and off once none is. Recording requests that arrive after their gesture has ended should record nothing and show nothing.

`parameterGestureChanged` keeps `activeGestures` as a `juce::Array<int>` and changes it with `addIfNotAlreadyThere` and `removeFirstMatchingValue`. It keeps `powerGestureOpen` as a plain bool. On every call it may write the listed power with begin, set and end gesture. The recording path already hands work to the message thread through `recordRequests`, but the live switch does not. When a gesture arrives off the message thread, this is a data race on the array, and the power gets written from the wrong thread.

I will make the count an atomic integer. Each parameter gets its own atomic `gestureHeld` flag, changed with `exchange`, so a parameter is counted once and a repeated start or end does not skew the count. `powerGestureOpen` becomes atomic. `liveSwitching` stays message-thread only. The live-mode logic moves into its own function that runs only on the message thread. When a gesture comes from another thread, I push a sentinel index of -1 into the existing queue instead of adding a second queue. A pending flag keeps this to one request in flight. If the queue overflows, its handler runs live mode in a single catch-up step, and any dropped recordings are lost. `handleRecordRequest` checks `gestureHeld` before recording, and checks it again afterwards, because the gesture may end while recording is set up. The end of a gesture clears the flag before it clears the mark, which makes that recheck sound.

Tests should pin down several cases. Gestures started and ended from a background thread must leave the count at zero and the power in the right state once the queue drains. A duplicate start must not count twice. A request whose gesture has already ended must record nothing.